A Perl string that carries the UTF-8 flag but holds bytes that are not well-formed UTF-8 is written into a frame today as a character item. The reader then refuses that item, and with it the whole frame, so one bad value silently loses every other value in it. The writer should refuse such a string when it is given, with a clear error message, as it already does for strings that are too long.

Today append_value checks only the length with frame_len_fits, then appends the string as FRAME_CHARS whenever SvUTF8 is set, without checking the bytes. frame_all_plain, which decides whether an array can take the fast path, likewise checks only references, magic, globs and length. A flagged string with malformed bytes therefore reaches the frame, and the reader rejects the item and the whole frame. I want the writer to apply the same well-formedness rule the reader uses, through a helper, frame_utf8_ok. Whether that helper already exists or needs adding is something I still have to confirm, and it must match the reader's rule exactly, or one side will accept what the other refuses.

In append_value the check sits after the length check and returns a mortal error string, "a character string that is not well-formed UTF-8", following the too_long pattern. In frame_all_plain, such a string returns false so the array goes to the slow path, where append_value reports the error right away. Strings without the flag stay byte items and are not checked. Tests should cover a flagged invalid scalar and the same value inside an array, with the fast path refusing it and the error coming back; valid flagged strings and unflagged high bytes should still pass.